When the receiver is slow to answer the open, and the host stops muxing before the open completes, the link report loses the open's time. The stop drains the output, and the open finishes during that drain. By the time the operation returns, the output is already closed, so the time it took to open never reaches the report. The report then shows frames lost to a slow output without the open time that explains them. The open time should always be reported alongside those losses, including when the open ends during the stop. A test should pin this down.

The engine stores the open time into the counts only inside the block that also stores the video, link and fit kbps figures. That block runs only while the writer is still open. An open that completes during StopMux's drain is closed again before the operation returns, so that block never runs for it. openMs stays unset, and the link report carries 0, which means "not opened". The report then counts frames dropped because the output was slow but gives no open time to go with them. That is the gap I am closing.

The fix is to read writer_.openMs() after that block, whatever the writer's state, and store it whenever it is non-negative. I keep the other figures where they are. Bit rates and link throughput belong to an open output, but the open's duration is a fact about the past that survives the close. Storing it unconditionally would also store a negative "never opened" value, and the report encodes openMs as time plus one, so only values of zero or more may go through.

For the test I need a receiver that holds its first answer. The rate relay support, with a one-time hold before the nginx RTMP server, fits. I hold for 4 s while the host pushes for 3 s and then calls StopMux under a watchdog, so a hang fails loudly instead of stalling the suite. I use StopMuxWaitsForTheClose so the drain outlasts the hold; otherwise the stop could give up before the open finishes and the case would not arise.

The test should pin down several things. No notification fires, since a slow receiver is not a fault to report. droppedOutputSlow is above zero for the frames that waited more than about 2 s. framesEncoded is above zero for the frames that went out once the receiver answered. The last kDataLinkReport carries the same slow count in field 3 as the stats. Field 4, the open's time plus one, is at least the hold plus one. I use a greater-or-equal check because the open cannot finish before the hold ends, but its exact time depends on scheduling.